Sorting a node's children case-blind is still slower than it should be on large out-of-order sibling lists. Each key comparison does a byte-wise compare of the prefix, short labels still reach the full label compare, and keys are built in a separate pass. Sorting should get cheaper while keeping the same order, including a stable order for equal labels.

Today CCaseBlindKey keeps the first 16 lower-cased ASCII bytes, zero-padded, in a char array, and compare runs memcmp over it. When two prefixes are equal it always falls back to Texts::compareIgnoringCase, even when both labels fit entirely in the prefix. I want to pack those bytes into two big-endian quint64 values so that array comparison gives byte order. I also want a flag marking labels of at most PrefixSize bytes. When both keys have equal prefixes and both labels fit, the labels are equal apart from zero padding, so comparing their sizes settles the order. The zero-byte edge case needs care: a label with embedded NULs must still sort after its shorter prefix, and the size comparison handles that.

On the hierarchy side, sortByKeys builds keys and moves every node into a temporary vector, then stable-sorts. I want to build the keys together with the label set in the duplicate check, holding a row index per key, and sort with std::sort with the row as a tie-break. Then I move the children once. Tests should cover equal-ignoring-case labels keeping append order, NUL-containing short labels, labels exactly 16 bytes long, and non-ASCII prefixes.